The Windows program refuses every -b, the option that heals a folder's damaged files from a copy. It answers "-b cannot be used in this version for Windows: heal from a copy with the Linux program", so Windows users have to switch to Linux just to repair damage that -f and -v find. Healing now needs to work on Windows as it does on Linux. The same refusals should apply on both platforms, and only when -b has no copy named or has no folder check to go with. -b should also accept the usual Windows spelling: "/b", with the path attached or as the next word.

Right now RefusalOf checks kHealing before anything else about the copy folder. On Windows that means any copyFolder at all is refused with the "this version for Windows" message, and the empty-copy check and the missing-folder-check check never get a chance to run. With the backend able to heal now, I am removing the kHealing constant and its check completely. I don't want to turn it into a runtime switch, because the point is that the two platforms behave the same. After this, RefusalOf on Windows refuses only when the copy name is empty or when folderGiven and verify are not both set.

The ApplyArguments test currently passes every expected refusal through a lambda that swaps in the Windows message when kWindowsBuild is set, and even the healing case expects a refusal there. That wrapper goes away. healing becomes the empty string, and noCheck and noCopy become the plain Linux texts on both builds. The test should also check how Windows users actually type the option. So the case table becomes a std::vector, which needs the vector header, and on a Windows build it gets three more cases. The first uses separate words "/f", "D:\Photos", "/v", "/b", "E:\Photos" and expects copy E:\Photos. The second uses attached values in mixed case, "/fD:\Photos", "/V", "/BE:\Photos", and expects the same copy. The third gives "/b" followed by "/r". That has to be read as -b with no value, so the expected result is noCopy with an empty copy. It is the edge case where the next word is another option and must not be taken as the path.

The other test files need the same cleanup. HealFromCopyTest no longer expects exit code 1 under Wine. Instead it runs each case and skips only the ones marked notUnderWine. The permission check has to allow for the fact that a Windows file takes its folder's permissions and keeps only the read-only attribute, which Wine shows as 0444. A readOnly flag on the case covers that. The repair-count message is still asserted only off Wine. Reports' count-of-repairs test stops skipping under Wine. The tests that still need POSIX features keep their skips, now giving the real reason: SIGKILL, a tmpfs mounted as root, and unreadable files owned by another user.

One thing I still need to confirm: the argument parser has to treat "/b" and "/B" like "-b". The new cases will show whether it already does.